Watcher runs keep retrying a photo whose own read-only mode made its rotation fail, and it fails the same way every time. Such photos should be passed by, with a word, until they change, like other failures that lie in the photo itself.

Today `failureLiesInPhoto` decides what `FailedPhotos` remembers. It returns true for `Unreadable`, `TooLarge`, `PicturesUnreadable`, `DamagedImageData` and `NotLossless`, and for certain jpegtran outcomes. Everything else falls to the default, whose comment lumps "the permissions" in with the tools and the disk. So `PhotoReason::ReadOnly` is treated as a passing problem, and every watcher run tries the photo again and reports the same failure. Yet a read-only mode belongs to the file and would fail the next try just the same. I will add `ReadOnly` to the remembered cases. I will not treat every permission problem that way: an unwritable folder, the owner or links say nothing about the photo itself, so those stay in the default. I will reword its comment to name them. Whether a later chmod counts as the photo changing, so that it gets tried again, still needs a look at how `FailedPhotos` judges change.

The wording that says only a photo's "content" is held against it is now wrong in several places: the engine header, `failedPhotos`, `FailedBefore`, `leaveForLater` and the `FailedPhotos` header. I will update them all to speak of the photo itself, meaning its content, size or read-only mode. A test should pin down that a read-only photo fails once and then gets `FailedBefore` on the next watcher run while unchanged. It should also show that a photo in an unwritable folder is tried again.